A state in a project file can only be given by one of five fixed pairs: tdb with RH, tdb with twb, tdb with h, x with h, or tdb with x. Users want to give any two of tdb, twb, tdp, x, h and RH, for example RH and tdp. Pairs that cannot fix a state should be refused with a clear message.

Today resolveUserState hands the state's stored InputPair and its two numbers straight to CheckAndCalculate, which knows only the five window pairs. Once StateInput carries two Given values, each holding its property and value, the solver has no pair to pass on. I work out the pair with WindowPair on the two properties. If it names a window pair, I keep the existing CheckAndCalculate path, so those states check and calculate exactly as before. Any other combination goes to ResolveAnyPair along with the project pressure. I don't want to force every state through the new route, because the window pairs already have their own checks. Both paths return a Resolution, so the refusal handling and its message prefix stay as they are.

The reader has to order the two values so that a window pair arrives in window order. It also has to refuse twb with h and tdp with x, since one of each follows from the other. The writer emits each value under its property name. A test should read RH with tdp, solve it, check tdp and RH in the result, and confirm that writing the project and reading it back gives the same text. It should also check the exact refusal message for h with twb.